Loading the same picture twice enters a second row for the same hole in the hole table, so the sums and average count it double. A Ctrl click can also add to a row belonging to an older hole if a new hand-made class happens to reuse the old class's address. A picture with no hole, or a full table, should enter no row. The totals should always match the rows on screen.

Today SetHoleValues takes no arguments and just enters the current hole into the next row. The view remembers the Ctrl-click target through HoleClass and HoleClassRow, and it caches the values written there in HoleClassValues. Nothing records where a row came from, so reloading a picture enters it again. Because HoleClass is compared by pointer, a class allocated later at the freed address can be mistaken for the old hole's class. The cached HoleClassValues can also drift from what the row actually shows.

I will give SetHoleValues an optional picture digest, which defaults to empty so captures and clicks keep calling it unchanged. I will also keep a parallel HoleRowPictures list with one digest per row. A load passes its pixels' digest, and if that digest is already in the list, no row is entered. Full tables and a nil or empty BiggestDot also enter nothing. I am using a digest of the pixels, not the file name, so that the same picture under another path still counts as a duplicate. A plain press, a capture or a load must clear HoleClass and HoleClassRow, which removes the stale-pointer case. I will drop HoleClassValues and recompute HoleSum, SUM, AVG and the count in ShowHoleSums from the visible rows.

HoleRowPictures has to stay in step with the rows: clearing the table, and probably saving or deleting rows, must reset or trim it. Tests should cover loading the same picture twice giving one row, a capture after a load still adding a row, a Ctrl click after a new press not touching the old row, and the sums matching the rows after a rewrite.